Reading out the receiver's memory can take a while with a full memory, and the status bar only shows a growing byte count. That count does not tell the user how far along the transfer is. The user should see a progress display beside the status texts while the memory is read, full when the transfer is done and gone afterwards. The texts should keep their place.

Today ReadDataNimbolo reads the memory in chunks. After each chunk it only sets "key: N Bytes" as the status text and repaints. I want the sink to also report done and total bytes. The total is the pages in use times 264, capped at the memory image size, and total 0 means take the display away. Giving the sink interface a default no-op keeps other sinks compiling. The main form places a bar on the right of the status bar as a permanent widget, so the status texts keep their place. It stays hidden until a nonzero total arrives. The estimate can fall short, so the total never drops below the bytes moved, and the bar is forced to full before it is cleared.

In the poll-loop test, the probe already runs after each full chunk. I'll count how often the bar is visible then, expect that to equal the number of calls, and expect the bar to be hidden after the tick. The transfer tests check the sequence of calls and that an absent receiver reports nothing.